The waveform window keeps its own copy of the loaded records and does not read from the event document. Because of that, operations that change the samples cannot reach the view. This covers filtering, integration, undoing those, inverting and cropping. The view only offers a display-only invert toggle, and there are no menu entries for integrating or undoing filters.

The window should draw whatever the event document currently holds, and it should redraw with correct min/max overviews whenever the document's samples or records change. Once that works, the data-changing menu commands can be offered.

Today EventSlots loads files itself through an EventLoader. It keeps up to three LoadedChannel objects and a MinMaxPyramid for each, and rebuilds a pyramid only when someone calls samplesChanged(slot) by hand. The header says outright that it stands in until the document lands. The data lives only in the slots, so a CEqDoc has nothing to act on, and invert exists only as a view option applied in sampleY, in marker amplitudes and in cursorText.

I'll make EventSlots a DocObserver over a CEqDoc reference. Size, records and samples will forward to the document. Each of recordsChanged, samplesChanged, statisticsChanged and cropped will call a private rebuild() of the pyramids and then fire an onDataChanged callback. I'm choosing an observer with a callback over keeping the per-slot samplesChanged API. The document knows when filters, undo, integration and crop happen, and the window shouldn't have to remember to notify. Copy is deleted because the object holds a reference and registers itself with the document. The destructor must unregister, and since EventWindow now owns the document and the slots via unique_ptr, the order of those members matters.

The other pieces follow. EventWindow::load builds the document and opens it. The view model gets an updateSources that keeps zoom and markers when the slot count is unchanged. Invert moves into the document, so the view stops negating marker amplitudes and cursor read-outs. The bench and the render tool construct a CEqDoc. Tests should pin down three things: the pyramids match the samples after integrate, undo and crop; updateSources resets the model when the record count changes; and marker and cursor values on inverted data keep the sign the document reports.